The intro window's controls give a screen reader nothing useful to say. There are the Pro and Easy buttons, the option for marks besides colours, and the two session-restore buttons, and a blind or low-vision user hears only bare widget text or nothing at all. Each control should announce a clear name and a short description of what it does, including the keyboard shortcuts for Pro and Easy. Both strings should be translatable under the window's own context, matching how the other dialogs are being made accessible.

Today the TINTRO constructor builds its buttons and checkbox, wires them up, and hides the restore buttons until a session is offered. It never sets an accessible name or description on any of them. A screen reader falls back to whatever the widget shows, which for the restore buttons is probably a generated caption from restoreCaption, and says nothing about what the control does. The controls already have object names: Button1, Button2, SEGNI, RESTORE and RESTORE2.

The shared helper is already being used for TAZZERAPRO, TARCHIVIO and TSALVA, and I use it here too. It takes a table of object name, spoken name and description, with the strings marked by QT_TRANSLATE_NOOP under the "TINTRO" context, and applies them to the window. Setting setAccessibleName by hand on each pointer would scatter the strings and keep lupdate from collecting them consistently. The table goes in the anonymous namespace next to userSettings. The call goes at the very end of the constructor, after the loop that creates the restore buttons, so every named child exists when the lookup runs. The Pro description mentions both P and Invio, and the Easy description mentions E, because the texts should state those shortcuts.

The restore buttons start hidden, but an accessible name on a hidden widget is harmless, and it is ready when the button appears. I still need to check how the helper handles an object name it cannot find. A test should open TINTRO, find each of the five controls by object name, and confirm that the accessible name and description match the translated strings.